When a column carries two footer summaries, such as a sum and an average of an amount, the footer does not reliably read whole. In a narrow grid, at a width the screen or the user picks, or after a best fit done before the grid is shown, the summaries get cut or run together. A best fit can also push the columns past the view's width because a long text column keeps all of its room.

Each summary should sit whole on its own line. A best fit should stay within the view by shortening the long text column, and only that column, never the amounts or dates. If the grid is too narrow for the amounts even then, the text column should keep its full width, since shortening it would not save the user from scrolling.

Screens also need to put a short note of their own under a column's summaries, for example to say that a list was cut at its limit. The note should be a line of its own and should go away again when it is cleared.

The grid already puts summary text under a column, and the existing test checks that a single summary's text fits inside its section with a few pixels to spare. Nothing checks the case where one column carries both a Sum and an Average. In that case the footer probably treats the text as one string in one cell. A narrow column then cuts it or runs the two together. A best fit sizes columns to their content, so a long address column can push the amounts beyond the viewport. A fit done before the grid is shown probably works from a viewport width that is not yet real.

I want the footer to be a list of lines per column: one line per summary, with a screen's own note as an extra line below them. I also want a way to read back what is actually painted, so a test can compare what the footer means to say with what the user sees. If those two can differ, that difference is the bug, so the test will ask for footerLines and shownFooterLines and require them to be equal.

For the width, I considered two other fixes. Eliding the summary text is out, because an amount cut to "..." is useless. Wrapping the text inside one cell fails on widths of 40 pixels. Instead the footer grows by a line for each line it holds, and bestFit takes its room from the widest text column only. Amounts and dates stay wider than their longest display text. The name column becomes narrower than its longest value but stays wider than its header "Nafn". When the grid is so narrow that the amounts could not fit even with the name shortened, shortening it would spare no scrolling. In that case the name keeps its full width and the user scrolls to the amounts.

The test covers several edge cases as data rows. There is a plain fit at 300 pixels, and a fit at 420 pixels with the name column added. There is a width of 40 set by the screen before the data arrives, and a section widened by hand to three times the viewport. There is a best fit done while the grid is still hidden, both with and without the name column. Finally there is a grid 240 pixels wide where the user scrolls the horizontal bar to its maximum, which is why the test needs QScrollBar. In every row both lines must come back whole: the first starts with "Samtals : " and ends with " kr", and the second starts with "Meðaltal : ". Only the fitted rows check that the sum of the visible column widths stays within the viewport.

The note gets its own test. Setting it adds a line after "Fjöldi Vörur: 4", and the view gets shorter because the footer grew. Setting it again replaces the line rather than stacking a second one. An empty string removes it, leaving only the summary line.

Other screens depend on this too. The project-hours list says "100 nýjustu af 101" under its total when its limit cuts it. The sales analytics grids beside the charts must show "Samtals : 77.160.292 kr" and "Meðaltal : 2.572.010 kr" within their width. The stock value report's grand total must stay readable after a fetch and after the user widens the column past the edge. Each of those screens will need its own look, but the grid-level test should pin the behaviour first.